When one request on a client is slow, other requests on the same client stall behind it. This happens while its connection is doing its handshake, or while its answer's head is still arriving. The client lets only the step that may look for a connection hold the connecting lock, but today a transfer counts as "may connect" for its whole pre-head phase, long after it already has its connection. Other transfers should only wait while a transfer really might open or pick a connection. Two cases must keep working: curl's resend on a fresh connection, and following redirects.

Right now `may_connect()` is `!head_complete || redirected`. In practice it stays true from the start of a hop until the final head is complete. That window includes the time after `on_open_socket` has opened a socket or `on_prereq` has taken a pooled one. It covers the TLS or other handshake, and the stretch where the status line and headers trickle in. During all of that the step holds the client's `connecting` lock, so another transfer cannot look for a connection even though this one no longer needs to. The condition should follow what libcurl can actually do, not whether the head is complete.

I'll track two new facts on `Transfer`. The first is whether the hop's connection has been found, set when a socket opens or in `on_prereq`. The second is whether a status line of the answer has come, set in `take_header` on an "HTTP/" line and cleared in `on_prereq` along with the other per-request state. Connecting is then allowed in three cases: before a connection is found, after a redirect, and between sending the request and the first status line. The last case is needed because curl resends a request on a fresh connection when a reused one closes before answering. Dropping that window would let the resend run without the lock. I considered simply tightening to `!hop_sent || redirected`, but that still holds the lock through the handshake, which comes before `on_prereq`.

`redirected` now also has to be cleared in `on_open_socket`. Otherwise a redirect that opens a fresh socket would keep `may_connect()` true through its handshake until `on_prereq` runs. On a redirect the old hop's `answer_started` stays true until `on_prereq`, so the handshake of the new hop does not reopen the window. Interim 1xx answers set `answer_started` on their status line, which seems right: the connection is clearly alive. I still need to check where `connection_found` should be reset between uses of a `Transfer`, if it is ever reused.

Tests should pin down four things. A transfer stuck in a handshake or in a slow head must not block another transfer from connecting. A reused connection that closes before answering must still lead to a working resend. Redirects to a new host must still be followed. A sent request waiting for its first byte must still count as able to connect.